The print tests have two weak spots. When poppler's pdftotext or pdfinfo is missing, they fail in confusing ways deep inside individual tests. The "cancelled print" test also fires the menu action directly instead of pressing Ctrl+P, so the keyboard shortcut is never exercised. The tests should fail up front with a clear message naming the missing tools. The cancel case should drive printing the way a user does.

The test file reads printed PDFs back with pdftotext and pdfinfo. Nothing checks that these tools are installed, so on a bare machine each test that reads a PDF back breaks somewhere unrelated to printing. I'll add an initTestCase that looks both executables up through QStandardPaths::findExecutable. It will use QVERIFY2 so the message says they come from the Debian package poppler-utils. A single check at the start is clearer than repeating it in every test.

For the cancel-the-file-dialog test, triggering mnuFilePrint bypasses the shortcut binding. I'll activate the main window first and wait with qWaitForWindowActive, because a key click on an inactive window may go nowhere. Then I'll send Ctrl+P to ActiveText(). Since the key path can silently do nothing, I'll also assert that script.pendingSteps() is 0, which proves the file dialog actually appeared and was answered. The existing checks stay as they are: no messages, and no "Untitled" file written. The sibling calculator tests probably follow the same activate-then-keyClick pattern.